Configuration files saved on another system do not load properly. A leading UTF-8 byte-order mark, or sound paths that use "\" between folders, make loading fail or report existing files as not found. A file that cannot be read also gives no reason. Such files should load, and a failed load should say why.

Right now the stream loader reads each line with std::getline and drops a trailing '\r'. So a byte-order mark at the start of the file stays stuck to the first line. Add also passes each path straight to is_regular_file. A path with "\" separators is therefore not found on a system that only splits folders on "/", and it goes onto the not-found list. The file overload only says the file is not valid, with no reason given. I will move the Loader onto fileio's bounded line reader, which the LED settings reader is also being moved onto. Add will normalise the path with AcceptingBothSeparators and store it with "/". The not-found list keeps the path as the user wrote it, so the message matches the file.

The header comments need updating too. The file overload should list the reasons for failure (missing file, not a regular file, a line over 4096 bytes) and put the reason on a second line of the message. Tests should cover a file that starts with a BOM, a path written with backslashes that loads and is stored with "/", a missing path that is reported as written, and an over-long line that fails with its reason.